A make never writes author, copyright or comment tags into the file it produces, even when the user has switched on "Write tags during make operations." in the preferences. The tags should reach the made file's container metadata whenever they are given, whatever the output format (Matroska, WAV, AVI), so that other programs can read them. A later make that gets no tags must produce an untagged file. Because the output plugin stays the same object between makes, the earlier make's tags must not leak into it.

At present a batch make goes from the project through the output plugin to a file with no container metadata at all. Nothing in the make path carries author, copyright or comment text. So the preference has no effect, and FFmpeg reading back any made file finds no artist, copyright or comment entry. I want a tags value threaded through the make. StartMake gets a defaulted MakeTags parameter, so existing callers stay unchanged. The shell builds the value from the preferences through a PreferredMakeTags helper, which returns empty tags while the option is off. MakeBatchWith takes the same value as a trailing argument, and the plugin writes it into the output's metadata.

The risky part is state. The plugins table holds one output plugin object that is reused across makes. If tags are stored on it and only overwritten when present, an untagged make would inherit the previous make's tags. Every make therefore has to set the tags, or clear them when there are none. Setting them only when they are non-empty would be wrong. Values containing quotes or commas must pass through unchanged. How each format maps the keys (artist for author, and so on) probably needs checking per muxer, because WAV and AVI use INFO chunks.

The test opens each output with avformat_open_input and reads artist, copyright and comment, using "?" for a missing key. For .mkv, .wav and .avi it makes a tagged file, expects the three exact values including a quoted comment, and then makes a plain file with the same plugins. The plain file must show all three as missing, which pins down the reset.